Start-up is slow. The Qt WebEngine libraries load before the launcher can appear, and every part of the app links straight against the engine's functions. The engine should load in the background while the launcher window is built and shown, so the window comes up sooner. The launcher must still show without flicker, and shutdown must still stop the Flash sockets' thread.

Today prepareBeforeApplication calls flash::registerScheme, and setUpApplication calls useFlashPlayer. Both come from the webengine and flash_player headers. The launcher builds its BrowserView, which makes the engine through makeWebEngineBrowserEngine, before it can show, and exitProcess calls stopFlashSockets directly. I want every such use to go through one engine module. setUpApplication can then start the engine's libraries loading ahead, before the application name, icon and the rest are set up. Before the application exists, prepareBeforeApplication only needs to share OpenGL contexts for the engine. The scheme registration probably moves into the module's loading, and that still needs a check. The Flash player directory is handed to the module. The font wait at the end stays as it is.

The hard case is the OpenGL window. If a shown window later gets a GL view, it is remade and flickers. So the launcher holds the place with a hidden QQuickWidget, shows, then makes the browser and shows it explicitly. exitProcess must only stop sockets if the module actually loaded. Tests should pin down that fake engines never load the module, and that exit before loading does not crash.